The detection benchmark's header comment misdescribes what its counters measure. It says all three per-run counts stay flat per folder classified, but only "list" behaves that way. "isDirectory" scales with the entries of the folders classified, and "read" scales with package.json files. Readers comparing runs need an accurate account of each counter and of where the time goes. The zero-padded name helper should also be simpler.

The opening comment groups "list", "isDirectory" and "read" together and says each stays flat per folder the walk may classify. That is true only of "list", which runs once per classified folder. "isDirectory" runs once per entry of those folders. In this tree that means the 10,000 files plus the 20,412 entries of the library's second level. "read" runs once per package.json. The claim that node_modules adds nothing beyond its name still holds, because it is never listed. I want to say that explicitly, and also note that the time goes mostly to these file-system calls, so nobody reads the numbers as CPU-bound detection work. BM_DetectBounded still runs with maxDirectories 5,000 and maxDepth 6, and the comment keeps saying so.

The numbered helper builds leading zeros by comparing the width with the digit count and padding by hand. A single snprintf with "%s%0*d" into a 32-byte buffer is clearer and gives the same output for the non-negative numbers and short prefixes the generator uses. That needs <cstdio>. The <atomic> include is probably unused by the counting wrapper, so it can go, but I'll check that nothing in the file still uses std::atomic before I remove it. No behaviour changes, so a build and one benchmark run with the same counter values are enough to confirm it.